The feedback window builds its multipart post directly with Qt's network multipart classes. That makes the post body, the file-name escaping and the log-tail trimming hard to check without a live request. I want that form building in plain, reusable code that tests can reach, with the same post arriving at the server.

Right now `TfrmWeb::AttachFile` takes a `QHttpMultiPart*`. It builds each part by hand: a Content-Disposition built from `DispositionParameter`, a MIME type from the file extension, and a body that is either the open `QFile` or a `QBuffer` holding `LogTail` of the file. Text fields go through a local `AddField` helper. I will make it take a reference to a Qt-free multipart form type declared in the `vorn::feedback` namespace. A forward declaration in the header avoids dragging in its definition. `AttachFile` then reads the file and adds it by name, MIME type and bytes. The Qt `DispositionParameter` and the log tail become thin wrappers over shared string functions.

One trade-off: the body is now read fully into memory instead of streamed, so the header comment about streaming and ownership by `stream` needs rewording. The includes for the config header probably have to follow its move too. Tests should pin down a few things. Quotes, CR and LF must still become %22, %0D and %0A. A log no longer than the count must come back whole. A tail must start after the first newline at or after the byte just before the cut. A tail with no such newline must come back empty.